When the whole compressed stream is already in memory, the inflate core can only be fed through a reader callback. That copies every input byte into an internal buffer before decoding. Callers such as the benchmark decoders should be able to decode a buffer in place, with no copy and no reader boilerplate.

Right now Decode's zm branch (which == 0) builds a TReader lambda. It memcpys from e.Data into the core's buffer in pieces, keeps its own inPos, and passes the reader to Ours.Inflate. The benchmark's OursDecode and InflateBuffer use the same pattern. So each call pays for the copy and for the callback, and timings against zlib include overhead zlib does not have. The header is gaining an overload, Inflate(data, size, sink). It points the input window straight at the caller's memory and marks end of input, so no read ever happens.

Here the change is small. I drop the reader and inPos, keep outPos and the bounded sink as they are, and call Ours.Inflate(e.Data, e.CompSize, sink). The result mapping stays the same: outPos on irOk, otherwise 0. e.Data must stay valid for the whole call, which probably holds because entries own their data. Tests should cover both paths, in-place and chunked reads, to show the output is identical, including stored blocks and a reused core.